On Windows, decoding a body in a multibyte code page does not always give the same characters as the Linux decoder. Malformed input, a character cut short at the end of the body, UTF-8 sequences for values above U+10FFFF, and the user-defined cells of GBK, 949 and 950 can each come out differently. Sometimes a valid character that follows bad bytes is lost too. Windows output should match Linux exactly. Each byte that starts no character should become one U+FFFD, and reading should go on at the next byte. The same input must produce the same text on both platforms.

Today `decodeBody` walks the body by `extentAt` and collects runs, breaking at 4096 bytes or at a character cut short. It hands each run to `decodeRun`. If the system rejects the whole run, `decodeRun` reads it one sequence at a time. When a sequence fails, it pushes `kUndecodable` and steps one byte. For UTF-8, `utf8Extent` gives the full nominal length from the lead byte even when a later byte cannot continue the sequence. It also asks the tighter ranges of the second byte after E0, ED, F0 and F4 before calling something cut short.

Several gaps follow from this, and they differ from the Linux decoder. Run boundaries are fixed in advance from those nominal lengths. So when a bad lead is skipped by one byte, the next real character may start before the boundary and end after it. It then gets split between two runs and lost. Cut-short detection also disagrees. Linux only asks 80-BF of the trailing bytes, so E0 80 at the very end is one cut-short character there. Here it is not. Leads F8-FD are treated as four-byte leads, though at the end Linux counts them as cut short up to five or six bytes. A whole old-form sequence for a value past U+10FFFF, such as F4 90 80 80, F5-F7, or F8/FC with a high enough second byte, is one character to Linux and one U+FFFD. Here it would probably come out as several. Lastly, the system maps the user-defined cells of GBK, 949 and 950 to private-use characters, which Linux does not decode at all.

I will make `utf8Extent` report the number of leading bytes that actually continue the sequence, which is at least one. A sequence is cut short only when those bytes run to the end of the body before the nominal length is reached. A new flag marks a complete sequence beyond Unicode. For the private-use problem, I wrap `systemDecode` so that, for those three code pages, any unit in E000-F8FF makes the whole call count as a failure. It then truncates back to where the output stood. That way the caller falls through to per-sequence reading, and the cell ends up as undecodable bytes. Filtering private-use units after the fact would be simpler. But it would hide the fact that those bytes did not decode, and it would not step one byte the way Linux does.

Instead of precomputing runs, the main loop scans up to `kRunLimit` bytes from the current position, stopping before a cut-short character, and tries that span in one call. If that fails, or the span is empty, it reads sequence by sequence up to the end of that span, with at least one byte. There a cut short gives one U+FFFD and ends the body. A beyond-Unicode sequence gives one U+FFFD for its whole length. A failing sequence gives one U+FFFD and a one-byte step. Because the next outer pass rescans from wherever reading stopped, a character that straddles the old boundary is found whole. The limit still bounds the work redone when a run fails.

Edge cases include an empty span when the very first extent is cut short, and a lone continuation byte, which has extent one. Stateful code pages keep the lenient path that returns early. Using `std::max` needs `<algorithm>`. `kGbk` is presumably 936 and defined elsewhere in the file. It still needs a check that it matches. The Linux side should probably be checked too, to confirm that it really treats these cells and forms this way.

Tests should cover these cases. E0 80 at the end gives one U+FFFD. F8 at the end gives one. F4 90 80 80 and an F5 sequence each give one. A GBK user-defined cell gives U+FFFD per byte as on Linux. A stray byte just before the 4096 mark, followed by a multibyte character across it, still decodes that character. Plain valid text still decodes unchanged.